When an application file is present in an installation but holds no version tag (empty, cut short or overwritten), the fleet report does not count it as a problem. An installation like that can come out as "ok". It should be a finding wherever it shows up. The text line should name how many files are damaged. The CSV and JSON records should carry a count of damaged files beside the not-found count. The HTML page should flag the row. Anyone scanning a fleet needs to see these broken installs rather than have them pass as healthy.

The record writer turns each InstallationRecord into a text line, CSV rows or a JSON object. Each of those already carries notFound, mixed and outdated. An application whose file exists but has no tag gets the state ApplicationState::NoTag, but nothing on the record counts such files. The writers can only say "not found" or stay silent, so an installation of 40 correct blocks plus one empty file looks clean. I want a separate damaged count on the record, parallel to notFound. That keeps "absent" and "present but unreadable" apart, and the writers can report each the way they report notFound.

In the text writer, findingsInWords builds the summary phrases. I add "damaged (no version tag)" after the per-verdict counts and before mixed, outdated and not found. So the findings line reads "1 size mismatch, 1 damaged (no version tag), 1 not found". Singular and plural use the same wording, as "not found" does. I put no condition on block count, unlike not found: a damaged file matters even when it is the only thing there. The HTML row gets its own flag span whose title explains the cause.

For CSV, the new damaged column goes straight after not_found in the header and every row. Findings rows carry the count. Error rows gain one more empty field, so the trailing commas grow by one. The ok row gets 0, in the same spot where 0 already sits for not_found. The NoTag application's state serializes as "no-tag", and its tag, size, generation, host, verdict and text columns stay empty, the same as a not-found row. JSON gains "damaged" after "not_found": an integer for reported installations and null for errors, matching how not_found and mixed already go null. The NoTag application object has null for every per-block field.

The count itself has to be filled in wherever records are built, whether from folder scans or from parsed reports. That code needs a look. Status must also become Findings when damaged is positive; the command-line test expects exit status 1 for such a folder. I should also check the help footer wording, since it tells users that a tagless file is a finding.

Edge cases: an installation that is all damaged, where blockCount is 0, will show both the "no application found" HTML flag and the damaged flag. That seems right, because both are true. Error records must never print a damaged count. In CSV the damaged value is a plain integer, so it needs no quoting.

For tests, I extend smallFleet with a fourth application, "Anchor Bolt Layout" at position 3, whose state is NoTag, and set findings.damaged to 1. The text expectation pins the phrase order. The CSV expectation pins the header order, the extra empty field on error rows and the "no-tag" row. The JSON expectation pins the key order, the null for errors and 0 for ok, and the null-filled application object. A command-line test over a generated folder with one empty file checks all the formats end to end, HTML included.